The "Video Save Options" command in the main window's menu is always greyed out, so there is no way to choose how a clip's video is compressed when it is saved. Users need to pick compression settings for the clip in the active child window. The choice should be remembered in the settings and reapplied the next time a clip is opened. The command should be available whenever at least one child window is open.

Right now "CompressionOptions" is built with no handler and sits in kUnavailableCommands, so UpdateCommands always disables it. TChildForm::ChooseCompression is an empty stub, and its comment says these commands stay disabled until they get their own windows. The stream also has no way to ask the user for options. So the work spans several pieces. The viewer has to install a chooser: in the constructor I'll call SetCompressionChooser(&TCompressionDialog::Choose), which keeps the clips stream code independent of the dialog and puts the dependency on the GUI side. The action needs a real handler, CompressionOptionsClick, declared in the header and wired up in BuildCommands. The name comes out of the unavailable list, and the action is enabled when children exist, the same as CopyFrameItem and DescriptorsItem.

The handler forwards to current_->ChooseCompression(). I guard on current_ because the action state follows the child count, which is probably not exactly the same as having an active child. ChooseCompression stores the choice through stream_->StoreCompression only if there is a stream, the dialog was accepted and settings are present, so cancelling changes nothing. TDisplayForm::OpenClip then loads the stored choice on open. I still need to check how the stream reacts when nothing is stored yet. Tests should pin down three things: the action is disabled with no children and enabled with one, cancelling leaves the settings alone, and an accepted choice survives reopening a clip.